The main window has no way to print its report. Users need to print it, or save it as a PDF, and they also want to preview it before printing. Printing should first store what the window currently shows, the same way Save does. Cancelling the print dialog must print nothing and store nothing. A bad entry in a field, or a printer that fails, must stop the job with an error. All of this has to be testable without real print dialogs appearing.

Every message box, file dialog and modal window goes through the DialogSeam interface. Tests install ScriptedDialogs in place of the real dialogs. The seam has nothing for printing yet, so a print button would have to open QPrintDialog or QPrintPreviewDialog directly, and that would block the tests. I'll add two seam methods. choosePrinter sets up the printer and returns false on cancel. showPrintPreview takes a paint callback. The Qt implementation wraps the real dialogs and catches exceptions inside paintRequested, so a failing printer is reported over the preview instead of being thrown through Qt's own code. Any other implementation of the seam also has to be updated; the one I'm aware of gets stubs that cancel.

In ScriptedDialogs, choosePrinter counts each time it is called. With printFile set, it points the printer at that PDF file and confirms. With printFile empty, it cancels. showPrintPreview counts each call, and with previewFile set it paints into that PDF. The test should check several things. A cancelled dialog leaves the radius unstored. A confirmed dialog stores the radius and produces a file starting with %PDF. The preview stores the radius and writes a file. A missing output folder throws. A bad edit throws before the preview is ever shown.